The tests for refusing a source that is not a regular file always include a "/dev/zero" row and a "pipe" row. On platforms other than Unix these paths do not exist or mean nothing. The tests should still build and pass there, and keep checking devices and pipes on Unix.

In this data function, the rows for a missing source, a source that is a folder, and a missing destination folder are portable. The "endless device" row names /dev/zero, and the "pipe" row points at a FIFO in the test folder. Elsewhere in the project the FIFO is made with mkfifo only under Q_OS_UNIX. On Windows, /dev/zero is not a device, and the pipe would not be the kind of special file the row means. Those two rows would then test something other than what they name, or fail outright.

I could skip the whole test on other platforms, as the window test does with QSKIP. That would throw away the portable rows. So I wrap only the two Unix rows in #ifdef Q_OS_UNIX, the way the sibling data functions are being guarded. The remaining rows must still pin down the message naming the path on every platform. I should also check that whatever creates the pipe for this test is guarded the same way.